The "Einträge verlinkt." note is built from the count in the last "…Wörter in Datenbank aufgenommen." line, and it comes out wrong unless the count has a certain length. "7 Wörter" gives "7 Wörter Einträge verlinkt.", and a very long count is cut short with no blank after it. The note should show the whole count, then one blank, then "Einträge verlinkt.".

Right now `LinkedEntriesNote` takes a window of exactly ten characters after `kGap`. It then cuts at the last blank inside that window and keeps the blank. A count like "99.999" is long enough: the window ends inside "Wörter", so the last blank is the one before that word and the result is right. A short count such as "7" leaves room for "Wörter" in the window, so the last blank found is the one after that word. With more than nine characters there is no blank in the window at all, so the number is cut to ten characters and glued straight onto "Einträge". The cause is the fixed window.

I will take the rest of the line after the gap and cut it at the first blank. The blank goes into the literal suffix instead. Using `std::min` with `count.size()` covers the case where no blank follows, because then the whole remainder is kept. That needs `<algorithm>`. The tests should pin down one digit, two digits and a long dotted count like "12.345.678", in place of the old rows that recorded the broken output.